A copy in progress is written under its final file name. Anyone looking at the destination during a copy, or after the program or system stops, sees a half-written file that looks finished. Copies should be written under a partial name and get their final name only when complete.

The window tests need to follow. They should expect the partial name while a large copy is paused. They also need to stay reliable now that file workers write while the window handles its messages, so pause, cancel and close still act at a known point inside the copy.

Today the pause test in MainWindowJobs expects exactly one file matching "big.bin*" under the destination's src folder while paused, and expects it to equal job.copy, the final name. Its comment says the copy so far stands under its final name. The tray test reads the size of the final name from a directory listing to see that the copy is under way. Once the engine writes to a partial name and renames only at the end, both expectations are wrong. The pause test should compare against PartialCopyName(job.copy) from engine/CopyRoutine.h, and the comment should say that the final name comes only when the copy is complete. The "big.bin*" pattern still catches the partial name, so the check that there is exactly one file stays meaningful. It now also shows that no file exists under the final name. The tray test should list the partial pattern, which the engine probably builds as big.bin.*.orvpart.

The second problem is timing. The job's file workers now write while the window answers its messages. The pause test takes a State(), whether the animation is playing and a picture, then clicks bbPause. The cancel test takes State(), clicks bbCancel, then reads the state and the log. The close test sends WM_CLOSE. A worker can keep writing through any of those steps. The snapshot and the action then describe different moments, and the copy may move a long way or even finish before the click lands. That would break assertions such as the pause landing inside the copy (pausedAt below pausedMax) and the partial size staying below kBigBytes.

I don't want to fix this by loosening assertions or adding sleeps; both hide the race instead of removing it. The engine already lets a test observe writes through SetCopyWriteObserver, which is called between a read and its write. I can make that hook block on a manual-reset event. The event is created signalled in SetUp, so copies in every MainWindowJobs test run freely by default. HoldCopy resets the event just before a test snapshots and acts, and LetCopyGo sets it right after the action. That holds a job's copy still while a handler runs, much as a job doing the copy on its own thread would stand still.

TearDown matters. It must clear the observer first, then set the event so any worker still waiting wakes up, and only then close the handle. Otherwise a worker could wait on a closed handle, or stay stuck while the window is torn down. The wait also has a 60000 ms limit, so a mistake cannot hang the run forever.

One edge case I still need to check: ClickOn and SendMessageA run the handler synchronously while the copy is held. If the pause, cancel or close handlers wait for a worker to acknowledge, that worker is parked in the observer. The handler would then stall until the timeout. I need to confirm these handlers only signal the job and do not wait on a held worker. If one of them does, the release has to come before the wait.

The tests should then pin down several things. The pause lands inside the copy, and the bar and the partial size do not move while paused. While paused there is exactly one file, and it has the partial name. Cancel and close during the copy still end the job. In the tray test, the copy is seen under way through its partial name.